The claim entry screen is built around the medical-welfare kind. Adding the co-pay claim kind needs several things it cannot do yet. Its object name is fixed. Its employee search always filters by faculty. The patient type is always the clerk's choice. The claim date is editable in KV mode. The remaining-limit panel always shows the medical captions, and it falls back to the medical entitlement when there is no yearly row. The entry should follow each kind's own settings, so a co-pay claim shows the right captions and figures and cannot be filed with the wrong patient type or date.

Today the constructor hard-codes the object name "frmEntry_Health". It enables DT_Sel_Date whenever the mode is "KV" and always checks the outpatient radio. The employee search faculty is either Clerk or Field, depending on claimFaculty. The limit panel has four captions written inline. btnShow_VongClick puts edtM_Pay3's text into the first limit line whenever remainingLimit reports no row. That is right for the medical limit, whose row is created later from the right-type table. It is wrong for co-pay: the co-pay policy never creates a row, so showing the medical entitlement there would mislead.

The ClaimKind description now carries the places where kinds differ: entryObjectName, searchAllFaculties, fixedInOut, claimDateFixed and limitCaptions. The defaults keep the medical behaviour, so this file only has to read them. I set the object name from the kind. The search faculty becomes Any when the kind searches all faculties; otherwise it stays Clerk or Field as before. The date field is enabled only in KV mode and only when the kind does not fix the date. The radio for the fixed patient type is checked, where "1" selects inpatient and anything else outpatient. When a type is fixed, I disable the radios' parent group so the clerk cannot change it. The summary screen does the same with its type group, which keeps the two screens consistent.

The reprint lookup under the "number" state needs care. It passed m_search->searchedFaculty() straight in as the listing's faculty. With an all-faculty search, that value probably no longer names the faculty the claim is filed under. So I resolve the filed-under faculty with facultyFor, using login(), m_kind.claimFaculty and the searched faculty, before calling claimsForReprint. That keeps the Clerk and Field kinds resolving as they should. I still need to check that facultyFor returns the same value as the old direct pass for the medical kind, or this quietly changes its reprint list.

The limit panel reads m_kind.limitCaptions by const reference. The loop still builds one edtVongN field per caption. btnShow_VongClick, however, writes m_limitLines[0] through [3] by index, so every kind must supply at least four captions, or the code indexes past the end. The header comment describes the panel as entitled, flexible benefit, used and remaining, which fits four. In btnShow_VongClick the edtM_Pay3 fallback now applies only when there is no row and the policy is LimitPolicy::Medical. In every other case the line shows r.entitled, which for a co-pay kind with no row is whatever remainingLimit returns. The co-pay gates probably stop the entry before that point anyway.

columnOf gains a CopayRight mapping so a kind's search columns can show that field. The enum value has to exist in EmployeeColumn, and the employee query must actually select it; both need a look. Unknown fields still fall back to RowNo.

Tests should pin down several things. The medical kind must keep its object name, its search faculty, its editable date in KV mode, its outpatient default and enabled radios, its four captions, and its edtM_Pay3 fallback with no row. A kind with fixedInOut "1" must have inpatient checked and the group disabled. claimDateFixed must keep the date disabled in KV mode. searchAllFaculties must yield SearchFaculty::Any. The reprint listing must receive the filed-under faculty rather than the searched one. A Copay kind with no row must show the entitled figure and not the edtM_Pay3 text.